Loading a hive file that pulls in other files through #include has no limit on the total number of files it reads. The chain depth is capped, but a file can include the next one at several branches. Each level then multiplies the work, so a small set of files can make a single load read tens of thousands of includes. One load should have a fixed ceiling on how many files it includes in all, and it should stop cleanly at that ceiling instead of running on.

Right now load_file bounds one thing. include_chain records dev/ino/known per level plus a depth, and load_file refuses once depth reaches HIVE_MAX_INCLUDES. That stops deep chains and, with the recorded file identities, probably cycles. It does nothing about breadth. If each of 14 files includes the next at two branches, the fan grows as a power of two, and the unbounded total is 2^15 − 2 includes. Nothing is open longer than the depth limit allows, so the existing check never fires.

I will add a running count to include_chain and a new constant, HIVE_MAX_INCLUDED_FILES (1024), in the header. hive_load_into zeroes the count. load_file rejects an include once the budget is spent, and bumps the count only for files at depth > 0, so the top-level file doesn't consume budget. The count goes up only after the file has opened and passed its checks, so failed includes don't eat into it. I can't reset it when depth unwinds, because it has to be cumulative across siblings. The test builds the 14-level two-way fan and checks that the load still returns 0. It then counts "Here=1" in the saved output and expects exactly 1 + HIVE_MAX_INCLUDED_FILES. That pins the limit itself and shows that the top file isn't counted against it.